When someone asks for help on a subcommand name that does not exist, the error lists the commands available but gives no hint about which one they probably meant, so a typo leaves the user to scan the list. The hid-key command has a similar problem: an unknown key gives only "Unknown key X", without listing the valid keys. Unknown names should list the valid choices and suggest the closest one, worded the same way everywhere.

Right now CommandHelp walks the names given to help through the subcommand tree. When a name matches no subcommand, it builds a comma-separated string with a local CommandNames helper and throws BadInput saying either "it has none" or "the commands are: …". There is no suggestion. The hid-key path in another file is worse: it throws "Unknown key " plus the name. Rather than give each place its own near-match logic, I want one shared header for listing names and suggesting the nearest. I'll probably put CommandNames there too, returning a vector of names so it can feed both the joined list and the suggestion.

In this file the local CommandNames goes away. The error keeps "it has none" for a command with no subcommands. When subcommands exist, it appends JoinedNames followed by DidYouMean. I'm assuming DidYouMean returns an empty string when nothing is close enough, so the message still reads well. The hid-key code is changed to validate the key before opening a session, using the same wording. Tests should check three cases: a near-miss name gets a suggestion, a name far from every choice gets only the list, and a command with no subcommands still says it has none.